The installer has to run a program file in the user's name, but today it can only fire off a command and learn whether it started. It should first make sure the file is fit to run, keep it from changing until the process has it, say in its own words why it refused, and later learn how the process ended.

Right now `startHidden` checks that the program and command line are non-empty and calls the virtual `launch(program, commandLine)`, which only answers yes or no. There is no process to ask about afterwards, and no reason when nothing starts. The system side has to open and inspect the file, hold it, start the process, and report back. So I am widening the one virtual `launch` with an optional `Checked` record, defaulting to null so existing callers stay as they are, rather than adding a second virtual every platform must implement. The shared `startChecked` fills in the file and passes an empty program so the command line runs as usual. It returns the process id, or 0, and copies `why` only when a pointer is given.

I am keeping the refusal wording in static `Platform` functions, so each system and the tests use the same text. Edge cases matter here. Empty input returns 0 without calling `launch`. A true result that carries no process still counts as failure. A missing file leaves `why` empty. `exitStatus` must also be added to every platform.

Tests should pin down four things. A refusal yields its text and records no command. A success returns a non-zero id. Empty arguments start nothing. The exit status passes straight through.